The Site window can check a site's pages and links, but there is no way to put the site on the web from inside the program. Users want a Publish command that shows what will go to the server and sends it, plus a place to set up the publishing details, such as the server and its password. Passwords should be kept only for the current run. While a publishing is going on, the open page must not be closed or replaced by Open, New or Quit. Quit must also close the new windows along with all the others.

At start-up, wireWindows tells the registry two things. The first is a shutdown order that lists every window of the program, from LayoutsDialog through RenamePageDialog. The second is a factory for each window that needs more than the registry to be built. SiteWindow is one of these: its factory builds the window and passes it to host->site().join so that SiteCommands gets its signals. The publishing windows now exist, but this start-up knows nothing about them. The registry could not build them, Quit would not close them, and their commands would reach nobody.

So I include the headers for PublishWindow, PublishSettingsDialog and SecretDialog, and I add all three to the end of setShutdownOrder. That list is meant to name every window, so leaving one out would probably leave it open on Quit. I add factories for PublishWindow and PublishSettingsDialog that follow the SiteWindow pattern. Each one takes the registry and host->site().secrets() and joins the new window to the site's commands. The password store lives on SiteCommands, so both windows share one store for the whole run. A store owned by each window would lose a typed password whenever the window closed, and the settings dialog and the Publish window would not see each other's entries. SecretDialog gets no factory here. Unless its constructor needs more than the registry, the default construction is probably enough, but that still needs a check.

Joining matters for two reasons. SiteCommands::join(PublishWindow*) turns publishingChanged into PageSession::holdPage. While the hold is set, savePrompt shows the reason and refuses, which keeps the page open during an upload. The settings dialog's settingsSaved refreshes the Publish window if it is visible. The factories capture host by pointer, the same way the other lambdas do, so host has to outlive the registry, as it already must.

The shutdown-order line also needs to be re-wrapped to fit. A test should check three things. First, Quit closes an open PublishWindow and PublishSettingsDialog. Second, both windows receive the same SecretStore. Third, while publishing runs, Open, New and Quit show the hold message and leave the page in place, and after publishing ends they work as before.